Drawing the chart of a long log copies every interval's value for every series, plus a row label per interval, into the chart control. The chart then holds a second full copy of the log. For long logs that costs memory, and it takes time on every redraw, even though the chart only draws a thinned line. The log chart should stop duplicating the log's data. It should show exactly the same line, scale and labels as before. When the chart is asked for a single point or label, the answer should be read from the log itself.

Today DrawLogChart calls setSeries, which sizes the chart with SetRowCount(intervals) and styles each series. It then calls setData, which walks every interval from 1 to Count(). For each interval it calls SetRow and SetRowLabel with ChartRowLabel of the sample time, computes LogChartValue for each series, and calls SetData with the value or a null flag. setData builds the CutRangeSet once for the whole log, so cut intervals are excluded cheaply. Everything else is per-point work that fills the chart's own storage: one double per row per column, plus one QString label per row.

ChartControl can now take a ChartRowSource through SetRowSource(rows, source). In that mode it keeps only the thinned line it draws and asks the source for any individual point or label. So the log chart can hand the control an object that answers Point(row, column) and RowLabel(row) from the log's records. That replaces pushing every value in. Another option would be a cheaper bulk setter on the chart, but the chart would still hold a full copy, which is the thing I want gone. setData goes away entirely, and setSeries takes the log and band index instead of the interval count.

The source, LogChartRows, captures what setData used to compute up front. It holds the CutRangeSet, still read once per chart and not once per point. It also holds a copy of the layout, the band index and the log's Interval for labels. Point checks that the column lies within 1..series.size() and returns nullopt otherwise. It then calls LogChartValue with the record, whether the row is cut, and the band index, and widens the float to double. The header says Point is called from several threads at once while the line is rebuilt, with the main thread waiting. So LogChartValue, the cut lookup and the record lookup must only read. Probably they do, but I should confirm that LogChartValue and RecordIfPresent have no lazy caches or other side effects.

Lifetime is the real edge case. The chart outlives a single draw and may read points later, for a tooltip, axis labels, or a copy when something writes. By then the log may be gone or its intervals replaced. I hold the log through a QPointer, so a deleted log reads as null. I also record LogIntervals.Generation() at construction: once the records change, every read returns empty until the chart is drawn again, which happens whenever the log's values change. The lookup goes through RecordIfPresent so an out-of-range row yields nothing instead of failing. That means LogIntervals needs a Generation counter that every change to the records bumps. It also needs RecordIfPresent, and both must be safe to call concurrently as plain reads.

The QPointer check is done on whichever thread calls Point. It is fine in practice because the main thread is blocked while worker threads read, so the log cannot be destroyed mid-read. The new includes follow from the class: QPointer, memory for make_shared, optional, and utility for moving the layout.

For tests, the chart side already compares a source-fed chart against one holding the same rows: thinned points, axis ranges and labelled rows. On the log side, a test should draw a log chart and check that the values match what the old per-point path produced, including gaps for missing values and cut intervals in both band and parameter mode. After the log's records change, points should read as null. After the log is destroyed, points and labels should read empty without crashing.